Right-clicking a piece of gear in the backpack is supposed to open the equipment window so the player can see where it goes. Today that request is only recorded as a pending call, and no window actually appears. The window should really open. Placing the held item into a slot should also behave the same way everywhere items are dropped into slots.

In Right_Click_Slot, a non-empty item whose Item_Category is at or below IC_RING calls Pending_Paperdoll_Create(15, 20) when no paperdoll is open. That stub only logs a call, and the existing test expects the string "TPaperdoll::Create 15 20" in Pending_Calls(). Other call sites, such as the letter keys and Close_Open_Windows, are moving from the stubs to the real window classes. So here I call TPaperdoll::Create(15, 20) directly and include the paperdoll window header. The test should then expect no pending calls for the gear case. It should assert that Open_Paperdoll is non-null, and reset Open_Paperdoll before each case so that one case cannot leak into the next.

Put_Down currently carries its own copy of the place-held-item logic. It moves the held item into an empty slot, merges a stack when the descriptions match and both items have Combinable == 1 (keeping the lower Rarity), and swaps when the descriptions differ, playing the item sound in each branch. Rather than keep this copy, I delegate to Put_Held_Item on the inventory slot. It probably lives with the paperdoll window, since that is the header I add. I need to check that it returns false in the non-combinable same-description case, so that Put_Down still skips Update_Stats and Update_Gear_Overlays there, and that it plays the sound the same way.